The sort tie-order test also asserts the order literals come out in: positive before negative for each variable. That order follows from how literals are encoded and compared, not from anything the sort promises. The test should cover only the sort's own behaviour on ties.

TieOrders builds vectors of equal-keyed elements and checks, through tagsAfterSort, that they come out in a particular order, reversed in one case and unchanged once the last element is popped. At its end it also sorts four literals on variables 0 and 2 and expects mkLit(0), mkLit(0, true), mkLit(2), mkLit(2, true). Those literals are all distinct, so no ties are involved. What that check really pins is how Lit orders under comparison, probably its underlying integer encoding. A change to the encoding would break a sort test even though sort still works.

I'll drop the literal block and leave the tie checks as they are. I won't move it to another test here. If the positive-before-negative order matters to callers, it belongs with the Lit tests, and I need to check whether one exists. After the removal, vec<Lit>, mkLit and the std::vector comparison may no longer be used in this file, so its includes need a look.